Updates to suspended.json that happen during a tick or a resume (an ended hold dropped, a paused process that ended let go of, a shell's pid replaced, the last entry gone) are written to disk right inside the engine call. That blocks the caller on file I/O. These updates should be saved by the engine's background work instead, while every change still reaches the file and a pass that changes nothing still writes nothing.

Today the tick tests read suspended.json straight after `apply(*engine, fullPass())` or after a process end is handled. They expect it to already hold the single Mail entry, the new shell pid (`firstLaunchPid + 1`), or an empty array. That only works because the engine saves the record inline as part of the call. I want those saves posted to the engine's executor, so the calling path no longer does disk work each time the suspended list shrinks or a shell is replaced. Before each read of the file, the tests need `harness.executor.runUntilIdle()` to let the queued save run. The same applies in the enforcement and evaluation tests, which read the file after a resume or a repeat pause.

Edge cases matter here. The "nothing dropped, nothing written" case must still find no file after draining, so an unchanged pass must not queue a save at all. Putting the drain before the check makes it a real test of that rule rather than a check made too early. When the last entry goes, the queued save must still write `[]` and must not skip the write or delete the file. The order of saves matters as well: a later save must not be overwritten by an earlier one. The pausing path has a test that nothing is stopped before the record is written. I still need to check that the first write for a new pause stays ahead of any SIGSTOP and is not deferred along with these updates.